In `clip_name_free`, the ".events" suffix is written out twice: once as a string literal for one overlap check and once as a constant for the reverse check. Both checks should use a single spelling, so they cannot drift apart if the suffix ever changes. Behaviour must stay exactly the same.

`clip_name_free` rejects a name for two mirrored reasons. The first is that "<stem>.events<ext>" exists, because its details would collide with this clip's events file. The second is that the stem ends in ".events" and "<base><ext>" exists. The first check builds its path from the literal ".events". The second relies on `kEvents`, which is declared only after the first check has run. The two checks are meant to be one rule seen from both sides, so spelling the suffix in two places invites a silent mismatch. I'll declare `kEvents` before both checks and use it in each.

`std::string` has no `operator+` taking a `string_view`, so the first concatenation needs an explicit `std::string(kEvents)`. The length guard (`stem.size() > kEvents.size()`) and the `substr` arithmetic stay as they are. A test should pin both directions. "x.mp4" is not free when "x.events.mp4" exists, and "x.events.mp4" is not free when "x.mp4" exists. A plain name with no such neighbour stays free.